The sample box sizes chosen by the resize setting are defined in more than one place: the settings code, the imaging code, and a hard-coded starting size on the Run page. These copies can drift apart. There should be one table of sizes that the settings dialog, the Run page and the command line all read.

Right now `sampleBoxSize` in this file holds its own static `std::array` of four `BoxSize` values: 70×70, 80×80, 90×80 and 100×80. It picks one by `rgresize` and falls back to index 0 when the value is out of range. `sampleBoxFor` in the imaging code repeats the same four sizes as a switch. The Run page has a third copy, `kStartSampleBox(70, 70)`. I want `sampleBoxFor` to be the only table. `sampleBoxSize` becomes a thin wrapper that returns a `SampleBox`, and `BoxSize` goes away.

The settings header then has to include the cropped-characters header. The callers in `TGSSettings::sampleBoxSize` and `RunPage::showSample` change their local type to `SampleBox`, and the Run page takes its starting size from `sampleBoxFor(0)`. I keep the fallback rule in `sampleBoxFor`, so out-of-range values still give 70×70. A test should check all four settings, plus 4 and -1.